Today the payment windows can only ask for a receipt by pressing the list panel's receipt button in code, after a cash approval. That prints for whatever prescription the list currently selects, and nothing at all when nothing is selected. The payment windows should be able to ask the host program for the receipt of exactly the prescription or sale they approved, with the same print choice as the receipt button.

At present `btnPrtClick` does everything itself. It returns unless there is a selection, a sender and the host window (`HostWindowClass`). It takes `TSelectedInfo.PRESERIAL` up front. For btn2 it opens `FormOpen_Receipt` and builds "Chart" + kind + serial, and for btn3 it builds "Chart1" + serial. Then it converts the text to Windows-949, appends a NUL and sends it as copy data. Because the payment windows reach the receipt only through `btnPrtClick(btn2)`, the serial always comes from the list's selection, not from the approval they just made. A combined payment or a sale that is not the selected row would get the wrong receipt, or none.

I plan to split the btn2 path into a public `printReceipt(PreSerial)` that takes the serial as an argument, and to move the encode-and-send step into a private `sendToHost`. Each will check for the host window. `printReceipt` checks before opening the print choice, so the choice never opens with nobody to receive the request. `sendToHost` checks again at send time, since the host may close while the choice is open. An empty serial is ignored, and a kind of 0 still sends nothing. `btnPrtClick` keeps its selection check and passes the selected serial. The header comment that tells the payment windows to call it needs updating, and those callers still need a look to make sure they pass their own serial. Tests should pin down the following. A serial that differs from the selection is the one sent. Cancelling the choice sends nothing. Without the host window, no choice opens. btn3 still sends "Chart1" plus the selected serial.